The X-Keys Stick tests only ever plug the XK-4, XK-8 and XK-16 in under their first product id. Each Stick has a second mode that also sends key reports (its third product id), and nothing checks that a Stick in that mode is still recognised as its model. It should read its keys with the Sticks' own numbering and light each key's own backlight. Users flip the maker's mode switch, so a Stick in that mode must work the same as in its first. I want a test that pins this down for all three Sticks.

Today the Stick fixture's `plugKeypads` walks `kSticks` and adds each model with default options. Per the simulator's `KeypadOptions` comment, a `productId` of 0 means the model's first product id. So every Stick test (commands per key, the program switch, the stored XK-16 configuration, the backlight mapping) runs the Sticks in one mode only. The plugin and the simulator now take a keypad's model, its modes and whether each mode sends key reports from the plugin's model table. Each model lists its product ids there, instead of a positional rule like "the second and fourth of four send no keys". I'd like a test proving that a different key-sending id of a Stick resolves to the same row and gets the Stick key order and LED layout.

The Sticks' other key-sending ids come from the maker's table used in the model tests: 1129 for the XK-4, 1132 for the XK-8, 1051 for the XK-16. Those sit in the third slot of each four-id row, marked as sending keys. The units in `kSticks` are indexed 0 to `kStickCount - 1`. For the three ids to line up, unit 0 has to be the XK-4, unit 1 the XK-8 and `kXK16` the last unit. That ordering is worth confirming against `kSticks` before relying on it.

I could copy the whole fixture, but a cheaper route is to give it a per-unit product id hook. I'd make it a virtual `productIdOf(unit)` that returns 0 by default, and have `plugKeypads` pass it through `KeypadOptions`. Existing tests then plug exactly as before. A subclass only overrides the hook and inherits every helper: `giveEveryKeyACommand`, `pressEveryKey`, `everyStickCommand` and the backlight expectations. That beats a parameterised suite over all existing tests, because several of them depend on first-mode specifics such as the stored configuration. I don't want to re-verify those in another mode without reason.

The backlight check in `EachStickKeyLightsItsOwnBacklight` builds per-key Blue On tests on `kLedSelector` for the XK-8 and the XK-16, each key's test holding when the dataref equals its index. It then runs `expectEachKeyLightsItsOwnBacklight` on both. I'll lift that setup and check into a fixture helper so the original test and the new one share it. The original test keeps its tail: setting the selector to 99 and expecting only the last blue LED to go out, with no red report. The new test doesn't need the red-LED refusal again. The mode says nothing about LED banks, and checking the refusal once is enough.

The new test should first assert that each simulated keypad's state reports the product id it was given. Without that, a simulator that quietly fell back to the first mode would pass vacuously. After that, every key of every Stick gets a command, and pressing every key must produce exactly the Stick command list. Finally, the XK-8 and XK-16 must each light their own backlight under the Stick index mapping, including keys 6 and 7 of the XK-8 at indexes 8 and 9.

An edge case I won't cover here is a Stick in a mode that sends no key reports. That belongs with the warning tests in the keypad-kinds file, alongside the recorded XK-128 modes. This test stays about the key-sending alternate mode behaving identically to the first.